When staff add dishes to a table's open bill, any note typed in the cart is silently thrown away. Only new bills keep their note. The note should be added to the open bill instead: trimmed, on its own line after the bill's existing note, and ignored when blank. That way the kitchen and other stations see instructions like "no ice" that come with added dishes.

Today addToExistingOrder checks the request and hands only its lines to the bills holder's addDishesToBill. The header says outright that the request's note is not used. So an extra instruction sent with appended dishes never reaches the stored or announced bill. The fix is to pass the trimmed generalNote through the holder, the database service and the worker. The worker's addDishesToBill then joins it onto the bill's existing note. A default of an empty note keeps other callers unchanged. The alternative would be a separate note-update call after appending, but that costs a second write and a second "orderChanged" announcement, and it could leave lines without their note if one step fails. One write keeps it all or nothing.

Edge cases: a blank or whitespace-only note must leave the old note untouched. A bill with no note gets just the new text, with no leading newline. The sync mark probably needs a digest that covers the note, not only the lines, so a note-only difference is noticed. Tests should pin all of these, including "window seat\nno ice" and that new orders still trim their note.